Right-clicking a photo on the canvas offers only basic adjustments. There is no way to rotate by an arbitrary angle, resize, balance colours, set transparency, or add a border, frame or shadow from that menu. Other drawn objects also lack arbitrary rotation and transparency. These dialog-driven photo operations should be reachable from the context menus where users already look for image editing, and each entry should be enabled or disabled to match the current selection.

MenuFor builds the right-click menu from the current object's type. For ObjectType::Photo it returns the "ImageEdit" menu: the shared editing commands, a fixed list of rotate, mirror, adjustment, effect and selection items, then order. Objects that no ObjectKinds entry claims fall through to "DrawObject". That menu offers only the shared editing commands and RotateLeft, RotateRight, Mirror and Flip before style and order. The new dialog commands (RotateAngle, Resize, ColorBalance, Transparency, AddBorder, AddFrame, AddShadow) are handled in CanvasView through PhotoDialogCommands. So the menus only need to list their IDs, and UpdateCommand enables or disables each one through PhotoDialogCommands::StateOf.

I put each new item next to its relatives rather than in a separate submenu. RotateAngle sits after the quarter-turn rotations, and Resize goes with the geometry group. ColorBalance and Transparency join the colour adjustments, and AddBorder, AddFrame and AddShadow follow the edge effects. For the generic draw-object menu I add only RotateAngle and Transparency, which are probably meaningful for non-photo objects; the photo-specific dialogs stay photo-only. Kinds that provide their own MenuCommands keep those menus unchanged. SubmenuOf may still need a look so the new IDs do not land under the wrong submenu. A test should pin down the exact command order for the photo menu and for the DrawObject fallback, with separators in place. It should also confirm that a photo-only item like Resize does not appear for a plain draw object.